A few one-line member functions in the Skype model source, such as addListener and getSelectedUser, are squeezed onto a single line with their body. The rest of the file puts bodies on their own lines. These should follow that style, so the file reads consistently and later diffs stay clean.

Today XR_SKYPEMODEL::addListener and XR_SKYPEMODEL::getSelectedUser each put the signature and body in braces on one line. The neighbouring members, such as reset, notifyListeners, getFriend and getSelectedUserStatus, use the usual multi-line layout. The cause is probably a formatter setting that let short functions collapse, or hand edits that skipped the convention. The same mixed style appears in the com class, where setTransport and addListener are also one-liners, so I'll expand those too to keep the two files alike. This is a purely stylistic pass.

Behaviour must not change. addListener still pushes the listener onto listeners, and getSelectedUser still forwards selected to getFriend. I won't touch the signatures, const qualifiers or includes. I could add a formatter rule to stop short functions collapsing again, but I'll leave that tooling choice for a separate look. No new test is needed. The existing build and tests passing unchanged is the check, since nothing about the logic moves.